Several preproc components each interpret the "mode" option themselves, copying the same case-insensitive ANNOTATE/TOKENIZE matching into both Init and ValidateOptions. The copies can drift apart. Every component should accept exactly the same mode values, defined once in the shared component layer.

Today PreprocB2A and PreprocAddPeriod each compare the value case-insensitively against "ANNOTATE" and "TOKENIZE", and they do it twice. Init calls SetMode or LOG(FATAL)s, and ValidateOptions has its own negated version of the same check. PreprocWordPieceModelMobile keeps a private ParseMode in an anonymous namespace. I'll put one ParsePreprocMode(absl::string_view, PreprocMode*) in the shared preproc_component source, next to the PreprocComponent base. It returns false for unknown values and leaves the output untouched, so each caller still words its own error: FATAL in Init, an error string in ValidateOptions.

Taking string_view lets callers pass std::string or other string types. The absl match header moves here and out of the components, and the declaration has to go in preproc_component.h. For tests, check both spellings in mixed case, check that an empty or unknown value returns false, and check that ValidateOptions in each component agrees with Init on which values it accepts.